A truncated multicast DNS query has its continuation packets merged into the pending query without any limit. One querier can keep sending continuations and pile up unlimited questions and known answers, including duplicates. Each known answer is then checked by a linear scan for every candidate answer. Unicast replies also have no per-record rate limit, so one querier can pull the same record over and over.

The work and memory spent on one querier's truncated query should be bounded. Known-answer checks should cost about as much as the packet is big. Each record should go to any one querier by unicast at most once a second.

Today handleQuery keeps a PendingQuery with a QList of questions and a QList<Record> of known answers. A continuation from the same interface and source appends m.questions and m.answers to it without checking anything. After that, answer() and the querier check every candidate against the known list with std::any_of and sameData, so a large or repeated list costs far more than it should. Multicast sends are throttled through _lastMulticast, but unicast sends have no equivalent.

I'll build the known answers into a hashed KnownAnswers once in Engine::onDatagram and hand it to both the responder and the querier, so each lookup is a hash hit instead of a scan. Incoming gains the datagram size. A new merge() folds each packet into the pending query: it adds the packet's bytes to a running total and stops taking content after kMaxMergedBytes. It dedups questions through a set of question keys built from name, type, class and the unicast bit, stops at kMaxMergedQuestions, and caps known answers at kMaxMergedKnownAnswers. I'm capping rather than rejecting because dropping a known answer only costs a redundant answer, never a missing one. The first truncated packet also goes through merge(), so it obeys the same limits as its continuations.

For unicast I'll add _lastUnicast, keyed by querier address and record, and a gate that returns send, tooSoon or full. Entries older than kRecordIntervalMs are forgotten and the log is capped at kMaxUnicastLog. What to do when the log is full still needs a decision, and so does whether defence answers bypass the gate. The querier's passive-observation path also switches to KnownAnswers and skips repeated questions within a packet.

Tests should pin these down:
- Duplicate questions across continuations merge into one.
- Questions and known answers beyond the caps are dropped.
- Bytes past the limit stop any further merging.
- A second unicast of the same record to the same querier within a second is held back.
- A different querier still gets the record.